Every console operation reaches the terminal as soon as it is made. So a painter that goes over a cell several times, or a layout that clears and then repaints the same board, sends all the intermediate pictures. That wastes bytes and can flicker. The terminal should receive only the difference between what it shows and the final picture. Test harnesses and poll loops still need a way to force the output through at a chosen moment.

Today con_print's contract says the text is on the terminal when the call returns, and show_model sends the model straight away, through plat_console_update or term_flush. Because every operation sends at once, the tests count lamps painted twice (16) and see every cursor move. I want changes to only mark the model as waiting. The console flushes on its own before pauses, key checks and at exit, and a watch thread sends a change that has waited too long. Waiting for a pause alone would leave a program that spins or paints without pausing showing a stale screen. The watch shares the model with the main flow, so every console operation has to hold a lock.

I also need a public con_flush, and the header comment on con_print has to drop its promise. Output to a term_set_sink is not sent by the watch: it goes out only on con_flush or a pause, so sink-based tests and capture_start call con_flush before reading. sim_poll should flush so each poll's picture is shown. The Windows tests need it too. The tests should pin down a few things: a visible cursor goes only to where it ends, cells repainted unchanged cost nothing whatever the order, and the lamp repaint in a layout now sends nothing.